The mock cloud program is meant to serve a real terminal for months, but it grows without bound. Its HTTP server keeps every request it receives, bodies included, and the SOAP and JSON services keep a record of every call. The JSON service also remembers every token it ever handed out, whether it was released or left open. A long run with uploads will eventually exhaust memory. The long-running program should hold nothing of its past requests, and its memory should stay flat. Stale tokens should be forgotten some time after they expire. The test programs must still keep every request so they can inspect them.

Today the mock HTTP server appends each request to the list that `requests()` returns, and the services record alongside it: `calls()` on the SOAP service and `operations()` on the JSON service. That is what the tests need, because they look back at what a client sent. For the cloud program that runs against a terminal for months, it is a slow leak. A 50 KB upload stays in memory forever, and so does the note of every call. The JSON service's tokens have the same problem. A token that was released, or that a client simply walked away from, is probably never dropped.

I want one switch on the server rather than one per service: a `keepsRecords` field in `MockServerOptions`. Each service asks the server at construction whether to keep records. The JSON service already does this for its operation and issued-token records, via `keep(server->keepsRecords())`. The default stays keeping, so no existing test changes behaviour. Switching recording off must not stop the work or any counting the program relies on. That is why the firmware path still bumps a per-name call count while the note itself goes to a record that may keep nothing.

Tokens need their own rule, because they are state, not history. A token stays known until `TokenLifetimeSeconds` plus `TokenMemorySeconds` after it was issued. After that it answers exactly as a token never handed out would, with -1002. Before that point, a released token must still say it has ended, with -1101, so a client sees the real reason. I drop stale tokens when a new one is asked for. That ties the cleanup to traffic instead of a timer, and keeps the service deterministic under an injected clock via `setNow`.

For the server test, I build a non-keeping server with both services on it. I post a 50000-byte body to the SOAP path; it is not valid SOAP, so the expected answer is a 500. Then I take `heapInUse()` after that first upload, not before it. Doing so excludes first-time allocations such as socket buffers. After 40 more uploads, the heap may grow by at most 256 KB, far below the roughly 2 MB the bodies would hold if kept. The test also checks that `requests()`, `calls()` and `operations()` are all empty. It then pins the other side: a default server with no services answers 404 and still keeps the one request with its full 50000-byte body.

For tokens, I need a raw client that posts JSON to `MockJsonService::pathOf(operation)` and waits until the body after the header blank line parses as an object, or the socket closes. The test then goes through these steps in order:
- With `setAcceptAnyClient(true)` and a fixed clock, get a token and release it (result 0).
- Get a second token and leave it open.
- Confirm the released one answers -1101.
- Move the clock just past lifetime plus memory, and ask for one more token to trigger the pruning.
- Check that both old tokens now answer -1002 and that `openTokens()` is 1, the fresh one.

A missing `result` defaults to 1, so a broken answer cannot pass as 0.

The heap helper comes from a shared header that the reader-chip and GPU tests also begin to use, so the test build has to link it for this program too. The bound is loose enough to tolerate allocator noise, but I should still watch whether it holds steadily under sanitizers.